Scripted runs and key settings need to name keys as the keyset documentation and the key caps do ("Enter", "Escape", a letter) and get the game's virtual key code for them. Today keys can only be mapped from an SDL scancode, so there is no way to resolve a written key name.

Today the only way in is ScancodeToVirtualKey. It looks a scancode up in kTable and returns 0 for anything out of range. Rather than keep a second table of names, I want to reuse SDL's own key names. SDL_GetScancodeFromName already knows every key SDL can name, and sending its result through the existing table keeps name lookups consistent with real key presses. An unknown name makes SDL return the unknown scancode. That should map to 0 if kTable's first entry is 0, which I still need to confirm in BuildTable.

The main snag is that SDL calls the main key "Return" while the documentation says "Enter". I match "Enter" case-insensitively with SDL_strncasecmp and return 0x0D, and "Return" still works through SDL. An empty name returns 0 before calling SDL. The string_view is not NUL-terminated, so I copy it into a std::string before passing it to SDL. The declaration probably belongs in platform/key_names.h, which this file now includes. A test should check that "Enter", "enter" and "Return" all give 0x0D, that empty and unknown names give 0, and that a letter resolves to the same code as its scancode does.